When a photographed drawing has uneven light, for example a sheet with a shaded corner, the colouring page it produces is spoiled. The ink threshold is chosen from the whole picture's histogram, so a darker corner of paper can fall below it and become a black blot, or the lines in a brighter region can be lost. The wanted outcome is for the shaded parts of the paper to come out as white as the middle, with the lines kept. Large dark shapes that are really part of the drawing must stay dark and must not be brightened away.

Today makeColouringPage turns the picture into a working grey at page size and smooths the grain with smoothGrain. It then passes the result straight to inkThreshold, which picks one Otsu-style level for the whole page. A single global level assumes the paper has one grey everywhere. Under a light that fades across a photographed sheet, the paper at the dim end can be as dark as the ink at the bright end. In that case no single threshold separates the two, and the page comes out with dark patches or broken lines.

I will add a step between smoothing and thresholding. It estimates the paper's level locally and divides each pixel by that level. Paper then comes out near 255 everywhere and ink keeps its ratio to its own paper. I take the brightest grey per block rather than the mean, because the brightest pixel in a patch is almost always paper. Block size is the longer side divided by a constant (16), with a floor of 8 pixels so tiny images still work. A block lying wholly inside a thick line has no paper in it, so I take the maximum over its 3×3 neighbourhood. I then scale that small map up to page size with smooth interpolation, so the light field has no seams at block edges. Adaptive thresholding per pixel would be another route. I prefer evening out the light, because the rest of the pipeline, including inkThreshold and its too-little-contrast check, can stay exactly as it is.

The hard edge case is a large filled dark shape. Inside it, even the 3×3 maximum is dark, and dividing by that would turn it white. So I clamp the divisor to at least half of the page's brightest paper level, and to at least 1 to avoid dividing by zero. A region whose brightest grey stays under that floor is treated as a dark shape and measured against the page's own paper. I cap results at 255. Inputs are Format_Grayscale8, and I convert the scaled map back to that format, since the scaling may return another format.

The header comment should describe the new function. Tests need to change too. The noisy scan test fixture should get a gradient of light from the top right to the bottom left, and it must still give four clean areas. The anti-aliased drawing should gain a large filled dark disc, which must stay ink so that the area count stays right. That pins both sides of the clamp.

Probably the test expectations and the other fixtures also need a look, since they are built around area counts. The folder-permission message elsewhere is unrelated to this step.